The "空运单记录 打印&P" button on the register page is always greyed out, so an issued waybill cannot be reprinted from the register. It should work like the other buttons there. Clicking it should reprint the selected waybill and mark that waybill as printed.

Today buildButtons creates the reprint button and disables it at once. A lambda emits reprintRequested with currentWaybill() only when that number is non-empty. The header comment says the button stays disabled until the printing side enables it and answers the signal. Nothing answers it yet, so the click path is dead. The printing side now exists: a reprintWaybill helper, hooked up from MainWindow's connectPages, which passes the register's line totals. So I drop setEnabled(false) and stop holding the button back.

I also move the lambda body into a public slot, requestReprint, which keeps the empty-number guard. That makes the action reachable from outside the button and easy to test, and it matches the other handlers such as copyGoods and openEditDialog. The signal's doc comment also loses its remark about the button being disabled.

A test should check two things. Clicking with no current waybill emits nothing. Clicking with a selected waybill emits reprintRequested exactly once, with that number.